When a shared library such as the SDL2_mixer one opens but lacks a function we need, loading fails, but the reported reason can end up empty. That happens when SDL gives no message for the failed lookup. The user then sees a failure with nothing to explain it. Every failed load should carry a non-empty reason that names the first missing function. Success and the error text should never disagree.

Today each `findLibraryFunction` call returns a bool and sets `error` from `SDL_GetError()` only when the error is still empty. This mixer `findAll` runs every lookup into an array of bools so that all are tried, then ANDs them, and `openLibrary` sets `ok` from that result. Success and the message are tracked separately. If SDL leaves its error string empty, `ok` is false while `opened.error` stays empty. I want `error` to be the only signal. `findLibraryFunction` stops returning anything. If SDL's message is empty, it falls back to "no " plus the name, so a miss always leaves a non-empty error. `findAll` becomes void and just makes the calls in order. `openLibrary` then derives `ok` from `error.empty()`. That removes the bool array, and its comment about trying every function is no longer needed, because plain sequential calls already try them all.

The same shape has to change in the image loader. Its `IMG_Init` call should be guarded by `error.empty()`. The comment on `OpenedLibrary` needs rewording too. One edge case is that this relies on `opened.error` being empty when `findAll` starts. The early return on an open failure probably ensures that, but I should confirm. A test should check that a missing symbol yields a failed load with a non-empty error naming the first missing function, and that a complete library loads with an empty error.